The slider code and the choice-list code each carry their own private copy of a helper that narrows a 64-bit layout value into the 32-bit range, clamping it at the int32 limits. The two copies are written differently but are meant to behave the same. Keeping them as separate copies invites drift, and any future fix to one would quietly miss the other. I want a single shared saturating narrow that both files use. Every layout and offset computation should keep clamping exactly as it does now, with no change in positions, priorities or knob offsets.

Right now the slider code defines a file-local Narrow(int64_t) that clamps with std::clamp against the std::numeric_limits<int32_t> bounds and then casts. The choice list has its own Narrow that does the same with two explicit comparisons. Both clamp any value above INT32_MAX to INT32_MAX and any value below INT32_MIN to INT32_MIN, and pass everything in between through unchanged. They agree on every input. The problem is not wrong results but duplication: two anonymous-namespace functions with the same name and job, each pulling in <limits> for itself.

I'll use one saturating helper, SaturateToInt32, declared in common/shared_helpers.h. In the slider it replaces every Narrow call: Shifted on each RECT edge, Priority, the knob_home and travel values in ApplyDefaults, the along position in PlaceKnob and OnMouseMove, the offset in OnMouseMove, the page step in OnLButtonDown, the line step in OnMouseWheel, and the final offset store in OnLButtonUp and OnKey. The choice list gets the same replacement in Layout and PlaceGlyphs. Once the local definitions are gone, neither file uses <limits> directly any more, so both drop that include and include the shared header instead.

I'm replacing the helper rather than keeping Narrow and having it forward to the shared one, because a forwarding alias would just be a third name for the same thing. I'm also not making either file's copy the "real" one through some cross-include, because neither file is a natural home for a general numeric helper. The name SaturateToInt32 says what it does better than Narrow. Narrow could be read as a plain truncating cast, and this function is specifically meant not to be one.

WrappedDifference stays as it is. It deliberately does modular subtraction on the 32-bit words, which is the opposite of saturation, so it must not be folded into the new helper. The same goes for FloorHalf in the choice list, which is rounding and not range handling. The call sites already widen their operands to int64_t before adding or multiplying, for example int64_t(r.left) + by.x. That widening has to stay, so the sum is formed without overflow before it is clamped. I'm keeping every cast exactly where it is. The offset store in OnLButtonUp and OnKey narrows a local offset variable whose declared type I still need to check. It should be a 64-bit value so the clamp does something, but the call is correct either way.

I also need to confirm that shared_helpers.h actually declares SaturateToInt32 with an int64_t parameter and an int32_t result. If it took an int32_t, or returned something wider, the clamping would silently change. Other files may have had their own Narrow-style copies too, and those are probably worth a search.

A test should fix the helper's behaviour at the edges. INT32_MAX and INT32_MIN should pass through unchanged. INT32_MAX + 1 should map to INT32_MAX and INT32_MIN - 1 to INT32_MIN. Large values such as INT64_MAX and INT64_MIN should saturate, and zero and ordinary values should stay put. At the widget level, a Shifted rectangle near the int32 limit and a page step from an offset close to INT32_MAX should give the same saturated results as before.